The fuzz test for writing a profile value still flattens the section, key and value to one line before writing. That hid line breaks from the writer. Now that writing handles them, the test should feed the raw text, so a value with a line break can no longer corrupt the file unnoticed.

Right now the fuzzer cuts the input into the file, section, key and value. While kProfileValueOnOneLine from pending.h is false, it passes each of the three strings through oneLine before calling writeProfileString and reading the value back. That flag marks a known gap: a line break inside a section, key or value could split the written entry across lines, so the round trip would fail. The writer is meant to cover this now, so the workaround only hides regressions. Setting the flag to true would leave a dead branch. I would rather drop the branch and the include, and make the three strings const.

The other fuzzers are also losing their pending.h flags, so pending.h probably ends up unused. Whether oneLine has other callers still needs a look. With raw input, the existing checks have to hold for text containing CR, LF or both: the write succeeds, the lines that were already there survive, and reading returns exactly what was written.